In batch mode, output written to stdout is not checked. The cases are a full disk, a closed pipe, /dev/full, or an error that only appears when the file is closed. In all of them the program still exits 0, and a script that consumes the results gets nothing and is not told.

Instead, a lost output should give a non-zero exit (a usage error keeps its 2) and a one-line message on stderr naming the cause. A standard stream that was closed at start-up should also not end up taking a file the program opens later.

Today each batch writer has its own small Ecrire helper. One uses fwrite and fflush, another fputs, and every return value is thrown away. The JSON dump and the "-h" usage text call fputs on stdout directly. So nothing records that a write failed, and the exit code cannot say so. I want one shared EcrireFlux, with a QString and a QByteArray overload, that every writer calls. When a write to stdout fails, it remembers the first errno, or EIO if errno is 0. Then FinirSortie runs last: it flushes, checks ferror, and closes a dup of stdout so errors that only appear on close are caught while stdout itself stays open. If output was lost it prints "nom : la sortie standard n'a pas pu être écrite : cause." and turns a 0 into 1, leaving any other code as it is. The cause text comes from the shared CauseSysteme.

A second problem: if fd 0, 1 or 2 is closed at start-up, the next open() gets that number. TenirFluxStandard fills each closed one with /dev/null. For fds 1 and 2 it opens read-only so writes fail loudly rather than vanish. While I am in this header I also declare OptionQt, which classifies Qt's own single-dash options.

Tests should cover: output to /dev/full exits 1 with the message; a usage error still exits 2; and "-h" with stdout closed reports the failure.